Formatted I/O in the VISA library has no real buffering today. viSetBuf and viFlush accept their arguments and do nothing. The read and write buffer size attributes always report 4096. Data a scan has read but not used is not held across calls. viBufRead, viBufWrite, viQueryf, viSPrintf/viSScanf and viReadToFile/viWriteFromFile are missing. Applications that use the standard buffered formatted-I/O calls need them to behave as VISA specifies.

Right now Session has two public transfer calls, write and read. Both build their own deadline from the session timeout. The deadline-taking read is private, and only readMessage uses it. readMessage reads 4096-byte chunks into a string until a read stops returning VI_SUCCESS_MAX_CNT, and all those reads share one deadline. That works for a single scan, but nothing survives between calls, so viFlush and viSetBuf have nothing to act on. I plan to give each session a formatted::Buffers member that holds the read and write buffers and their sizes. VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE will then report the real sizes. The buffer code needs several reads to share one deadline, so I will make the deadline-taking read public. I will also add a write that takes an explicit end flag and deadline. That lets viQueryf, or a flush followed by a read, run several transfers inside one timeout, and lets a buffered write leave END off until the last chunk. readMessage goes away because the buffers take over its job.

There is one edge case. Once a new message is sent, any unread rest of the previous reply is stale. So write has to discard the buffered formatted input before the transport write, on both overloads. Tests should check three things. A scan after a write must not see leftover input. The buffer size attributes must track viSetBuf. A buffered write must send END only on its last transfer.